Several tests fork a child, run a check inside it, and then hand-decode the wait status, and each does it in its own way. The WAL header test should run its memory-limited check through one shared way of running a body in a child and getting back its exit code, so that every test reports failure the same way.

Right now the damaged-header test calls fork itself, and the child calls _exit with 0 or 1. The parent then does ASSERT_EQ on waitpid and EXPECT_TRUE on WIFEXITED/WEXITSTATUS. The database test's lock probe repeats the same fork/waitpid/WIFEXITED steps but chains them slightly differently. I'm moving that logic into a shared test-support helper, in_child. It takes a std::function<int()>, has the child _exit with the body's return value, and returns the exit status, or -1 when fork fails, the wait fails, or the child did not exit normally. That covers the failure cases the old ASSERT_EQ on waitpid handled, since they now show up as -1.

In this file the lambda sets RLIMIT_AS to 1 GiB and returns 0 when read_first reports kMissingData. The parent checks EXPECT_EQ(exit_code, 0), so a crash or an allocation abort in the child still fails the test. Because this file no longer calls waitpid or the wait-status macros, it no longer needs <sys/wait.h>. The sanitizer skip stays as it is.